Mistakes on the `sim` command line surface late or unclearly. A missing program, an unknown program name, or MOTOR and SETUP given in the wrong order should be refused up front, before the module and setup are loaded, with a clear reason, a list of the known programs and a pointer to help. The command's report also needs to see the setup as it was loaded, before the command line's edits.

Today the dispatcher hands each subcommand the commands header's CommandContext, holding the invocation, the loaded module and the setup with edits already applied. Argument counts were checked generically from a min/max in the subcommand table, and that is being dropped. So sim cannot say "PROGRAM is missing" with the known programs, or notice that MOTOR and SETUP are swapped, before the loader has tried to open the files. I am declaring CheckSim(const Invocation&) in the header so the table can run it before loading. It returns kExitSuccess or a refusal status that it has already printed. A per-command hook fits better than widening the generic count check, because only sim knows its argument order and its programs.

I am also adding a const reference, loaded, to the setup before edits. Every construction of CommandContext has to supply it, so the dispatcher probably keeps a copy of the setup taken before ApplyEdits runs. Tests should pin down a few cases. With fewer than three arguments, sim should fail with the usage status. A setup file given as MOTOR should fail with the bad-setup status, and the message should say whether the two files are simply swapped. An unknown program name should fail with a suggestion.